When two instances save the settings at once without taking turns (on a file system that gives no locks, or for a user who cannot write the lock file on a network home), one can judge the settings file unreadable and then move aside whatever stands at that name a moment later. That may be another instance's fresh, good save, so its settings get shelved as if they were broken and are lost from the live file. Only the exact file that was judged unreadable should ever be moved aside. Another instance's file should stay in use and be saved into, or, if that cannot be done, be kept whole aside.

The settings save already keeps an unreadable file under a name of its own before writing a new one, and the existing tests cover that when saves run one after another. What nothing covers is the window between judging the file and moving it. Without a lock, another instance can move the same unreadable file aside and write its own good file there first. This save then moves that good file aside instead. The move replaces nothing, so it probably picks the next free kept-aside name, but the wrong file ends up there and the other instance's settings drop out of the live file.

The product's side probably needs to record the identity of the entry it judged, its device and inode. The identityOfEntry helper being added next to renameWithoutReplacing gives that, and on other platforms it falls back to the file identifier. After the move, the save compares what landed aside with what it judged. If they differ, it tries to move that file back, again without replacing. If the move back succeeds, it saves into that file. If something new already stands at the name, it leaves the moved file whole where it is. Any other outcome either drops one instance's settings or overwrites a third instance's file.

To test this race deterministically I need a hook just before the product's renames. Those renames that replace nothing go through renameat2, so I define renameat2 as extern "C" in this test executable. My definition takes the calls, runs an optional callback with the two paths, and then forwards to the real function found with dlsym(RTLD_NEXT). The callback lives in a std::function, and a small RAII holder clears it on exit so other tests are untouched. Inside the callback I move files with std::rename and write with replaceWithText. Those should not go through renameat2 themselves, though I should confirm that JUCE's replace does not, or the hook would reenter.

There are two cases. In both, the first intruder acts before the first rename whose target contains ".unreadable". It moves the unreadable file to that name and writes a file with midioutputdisabled set to 1. In the first case nothing else happens. The first instance's file should go back, take scale 1.5, and keep its own value. Only the original unreadable file should sit at keptAside(1), with nothing at keptAside(2) or keptAside(3). In the second case, a second intruder writes its own file before the rename back, which the callback spots because its source contains ".unreadable". The move back then fails. The live file should be the second's with scale 1.5 added and programchange false. The first's file should stay whole at keptAside(2), with nothing at keptAside(3).

Edge cases worth pinning down: the hook has to fire, so I assert that the first save happened. Each case wipes user data and starts from a fresh unreadable file made with a DOCTYPE prefix. The expected values are compared as strings, with an empty string where a value must be absent. This makes sure that no instance's setting leaks into the wrong outcome.

For includes, I need cstdio for std::rename, functional for the callback, and dlfcn.h for dlsym. The NFS lock changes elsewhere are related but separate, and this test does not depend on them.